Setting a list's initial value decodes the whole CR-separated text into rows at once. Layouts often give lists a hidden default set of words that is never used in a run, so start-up pays to decode and store rows nobody reads. Rows from an initial value should only be made when the list is first used: read, counted, changed, sorted or shown. The result must look exactly as it does today, with the initial rows first and in order. A view that briefly outlives its closed list must also stop reaching into the list.

Today SetInitialValue does all the work at once. It counts the CRs to reserve space, scans for the highest byte so it can skip the wide check when no byte is 0xF0 or above, and decodes the text once into a SharedText. It then appends one row per piece through model_->Append. That is a fair amount of work and memory per list, and a word list's hidden default set may never be touched during a run. The header's own comment says the initial text is not kept. I want to keep it, as a QByteArrayView in ListRows, and turn it into rows on first use. The bytes come from a layout stream that stays for the whole run, so the view stays valid. I still need to check that every caller of SetInitialValue passes bytes that last, and I will document that requirement in the header.

The row-making loop moves unchanged into RowModel as MakeInitialRows. It first takes the pending view with std::exchange, so the view is empty before any Append runs. That means a second call, or one made from inside itself, finds nothing to do. On Listbox I add a const inline MakeInitialRows that only makes an out-of-line call when a value is pending. Every entry point that reads or changes the rows calls it first: Cell, ListCount, Column0, AddRow and Sort. RemoveRow goes through ListCount and stops reading rows_.texts.size() directly. Making the readers const is honest, because the rows they make are the ones the list was already given. DeleteAllRows ends up in Clear, which must also drop a pending value so the old rows cannot come back later.

The order of rows has to match what happens today. If SetInitialValue is called twice, the first value's rows must be made before the second value is stored. Otherwise one slot would lose the first value. An AddRow made before any read must also land after the initial rows, which it does because AddRow makes them first. An empty text still returns early. A text ending in CR still yields a final empty row, because the loop is the same as before.

Showing the list is also a use. AttachRows runs when the view is first filled, so it makes the rows before it calls setModel. If SetInitialValue is called on a list whose view already has a model, I make the rows at once, so the view gets its inserts and does not miss them.

The view can outlive its list by a few events, because it is deleted later. It holds Listbox& and RowModel& references. Its destructor path only cleared the model, so a late AttachRows would set a dangling model, and a late AttachRows would now also call into that dead model. I will change the references to pointers and add Detach, which clears the model and nulls both pointers. Listbox's destructor calls Detach. AttachRows returns early without rows_, and mousePressEvent checks list_ before it raises CellClick. The Ref keep-alive is then taken from the pointer.

Tests should pin these down. ListCount and Cell after SetInitialValue give the same rows and count as before. Two values concatenate in order. AddRow after SetInitialValue follows the initial rows. DeleteAllRows before any read leaves the list empty. Sort includes the initial rows. A list that is already shown shows new initial rows straight away. A view that receives a click or an attach after its list is destroyed does nothing.